The copier test for the session's end arriving before the window opens is unreliable. It writes a 256 MiB file and tries to freeze the copier with SIGSTOP as soon as a directory watcher sees the partial copy appear. Watcher notifications arrive late, so the copy can finish before the freeze. After SIGCONT, copying and signal handling also race. The huge file makes the test slow and heavy too. I want the test to reliably deliver SIGTERM while a file is mid-copy, with a small file. Where the machine cannot support that setup, the test should skip rather than fail.

Today the test writes a 256 MiB source and watches Dest with a QFileSystemWatcher. When the directory gets an entry, it SIGSTOPs the copier. It then sends SIGTERM followed by SIGCONT and checks that Dest held exactly one ".qor-copy-" entry at the freeze. The weakness is that directoryChanged is delivered through the event loop, well after the kernel saw the change. By then the copier may have copied a lot, or all of it, which is why the assertion carries the message "the copy was done before the copier was frozen". After SIGCONT, the copying thread and the SIGTERM handling resume together, so nothing orders the stop against the next chunk of copying. Making the file ever larger only shifts the odds.

What I need is a point where the copier provably has the file in hand and cannot progress until I say so. Its first read of the source is exactly that point. The temporary file in Dest should already exist then, and no data has moved. fanotify with FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the source path blocks that read in the kernel until the test answers. I will wrap this in a small helper. It reports why marking was refused, waits with poll up to kWaitLimitMs for the next read event and returns its pid, and lets the held read go with FAN_ALLOW. Letting go also closes the fanotify descriptor, so later reads are never held. The destructor calls the same path, so a failing assertion never leaves the copier stuck. I prefer this to adding a test-only pause hook to the copier, because it keeps the product code untouched.

With the read held, I send SIGTERM. I must not release the read until the copier has actually taken the signal and its first thread is waiting for the job to stop. Otherwise I reintroduce a race of a different shape. I check two things in /proc. The SIGTERM bit (signal − 1) must be clear in the ShdPnd mask of /proc/pid/status. The first field of /proc/pid/syscall must be SYS_futex. Only then do I let the read go. I keep this wait an EXPECT, so a slow kernel view still proceeds to LetGo and the real assertions. Reading those files needs a small-file reader. The include of the testing Processes header probably provides ReadSmallFile, and WaitUntil probably comes from the Waiting header, but both still need a look.

Edge cases matter here. fanotify_init needs privilege that many CI containers lack, so when it or fanotify_mark fails, the test skips with strerror(errno) instead of failing. The marked file is written before the mark, so the test's own write is not caught. I still assert that the event pid equals the copier's processId(), so any other reader shows up as a failure. A timed-out poll or a short read of the metadata returns −1, which fails that assertion and prints the copier's stderr.

The source can now shrink to 32 MiB. The copier checks for a stop between parts of 8 MiB, so after release it copies at most one part before noticing. That still leaves the file unfinished, which the test requires. The "in hand" check moves to right after the held read, with a message saying no copy was in hand as the file was read.

The test should still pin down the same outcome as before. The copier exits normally with code 1, the partial copy is removed, the source is kept, the report says so, and the list and private temp files are cleaned up. The QFileSystemWatcher include goes away, and the fanotify, poll, syscall, fcntl, unistd, cerrno and cstring headers come in.